Several places need to place the position cursor at the last known GPS position, and each one reads the last fix and fills in the cursor by hand. We want a single shared way to do this, so every caller handles heading validity, invalid speed and "no position yet" the same way.

Today, anyone who wants the cursor at the GPS position calls GetLastPosition with the full set of out-parameters and copies the results into a CCursorPosition. The route page's position source does something close to this inline. It requests course and speed with their validity flags, and each caller decides on its own what an invalid speed means. I am adding CursorPositionFromLastFix to the cursor's source file, next to the cursor itself, and declaring it in the cursor header. It returns false and leaves the cursor untouched when no position is known. Otherwise it sets fAvailable, copies the longitude, latitude and course, passes the course validity through as fHeadingValid, and uses the speed only when the receiver marks it valid, falling back to 0.

That fallback matters because the cursor draws a disc instead of an arrow when the speed is too low for a course. Passing on garbage speed could make it draw an arrow that means nothing. The file needs to include gps/positioning.h. Callers that build the cursor by hand probably should switch to this helper, and I will check them one by one. A test should cover three cases: with no fix, it returns false and leaves p unchanged. With a fix whose speed is invalid, it gives fSpeed 0. With a fix whose course is invalid, fHeadingValid is false and fHeading still holds the value the receiver gave.